Items can now carry a layout other than plain straight text, but the document file has no place to keep it, so saving and reopening loses it. Documents should keep their layouts through a save and open and stay readable by programs that only understand the 128-byte records. When another program's save has made the layouts stale, opening should say that the text was put back straight. A file holding something only a later version can read should be refused with its own reason.

Today the header comment says the ".gpc" file is 128-byte records from offset 0 plus a picture at offset 99999, and nothing else. DecodedFile's document carries TextItems, TextCount and SelectedText, and Refusal only knows None, NotALabelFile, Damaged and Unreadable. I am putting the layouts after the records, and only for items that are not plain straight text, so older readers that only walk the records still work. Without a picture the block goes at the end of the file. With a picture it goes into the unused bytes before offset 99999, and the picture is still copied in last. I tie the block to a checksum of the records. If another program rewrites the records, the checksum no longer matches, decode drops the layouts, and it sets a layoutsDropped flag. The open command then tells the user the text was set back straight.

A layout from a newer writer that this code can't parse gets a separate NewerVersion refusal rather than Damaged. TextCount goes away in favour of the size of TextItems, so New, open and the tests and benchmarks must build documents by pushing into TextItems. checkDocument now reads itemCount(), and encode must reject an invalid layout. Tests should round-trip bent items with and without a picture. They should check that files with only straight items still end right after the last record, and that altered records set layoutsDropped.